The search results screen (news, star trails and activities tabs) pages its lists through a shared paging helper that also reaches into the tab's refresh footer. The other list screens are moving off that helper onto plain per-slot requests, and this screen should follow. Behaviour must not regress: only the newest request for a tab may update the screen. Leaving the screen or submitting a new keyword must still drop replies in flight. A later page that no longer continues the rows the tab holds must be ignored, so rows are never appended out of place.

Today the controller builds three paging objects in its constructor, one per kind, each bound to `slot(kind)` on `m_requests` and to a `footer()` callback that digs the refresh footer out of `m_searchResultView`. `loadKind` picks `firstPage()` when the offset is zero and `nextPage()` otherwise. `viewDidDisappear`, the no-keyword branch and `textFieldShouldReturn` all cancel through those objects. The sibling controllers (messages, my activities, my star trace, all star trails) are dropping the same helper in favour of `m_requests.renew(...)` directly. Keeping it alive here only for this screen makes little sense, and the footer coupling is redundant because this controller already ends loading itself through `endLoadData`.

So I ask for a `RequestTicket` from `m_requests.renew(slot(kind))` whatever the offset. I cancel with `m_requests.cancel(slot(kind))` in the three places that cancelled before. The constructor initialiser and the `footer()` helper go, and so do the `m_pages` member and the `footer()` declaration in the header. Renewing the slot means a new request for a kind supersedes whatever was in flight for it, and the guard drops the old reply. That covers a pull-down overtaking a pending next page. Keying per kind keeps the tabs independent. The `guard`/`guardFailure` wiring to `kindArrived` and `kindFailed` stays as it is.

What the helper's first/next split may have caught, renewing does not check: whether a later page still fits the rows it extends. I could rebuild that bookkeeping in the controller. It is simpler to check at arrival, the same way the sibling screens compare `startRow` with their row count. In `kindArrived` a reply is stale when `offset != 0 && offset != rowCount(kind)`, and stale rows are not applied. A first page (offset zero) is always taken, since it replaces the list. The offset is the row offset from `page(kind)`, so comparing it with the rows held is meaningful. What else `kindArrived` does after the row switch, such as end-of-data and footer state, I still need to read, so a stale reply at least ends loading cleanly. `kindFailed` keeps reporting only first-page failures on the visible tab.

Tests should pin down four cases. A next-page reply whose offset no longer equals the tab's row count leaves the rows untouched. A first-page reply always replaces them. A reply for a kind arriving after `viewDidDisappear`, or after a new keyword clears the lists and resets pages, changes nothing. Renewing one kind does not cancel another kind's request.